The samples endpoint cannot be limited to one chip. When the explorer serves several profiles, asking for a tile's samples returns that tile number's samples from every profile. Tile numbers repeat across chips, so a user who looks at one chip's tile gets other chips' samples mixed in. I want `/api/samples` to take a `chip` word that picks one served profile by its position. The answer should then hold only that profile's samples. A chip number out of range should be refused with a 400 that names `chip`.

Today `Explorer::samples` hands the whole `profiles_` and `indexes_` vectors to `longest_samples`, which takes const vector references and passes them on to `zel_profile::longest_samples`. So any tile filter matches that tile in every loaded profile. The Samples parameter table is built from `filters()` plus `limit` and the window words, and it has no way of naming a profile. I will add an optional `chip` to `ApiRequest`, parsed as a decimal through the parameter table, so the existing unknown/repeated handling covers it too. The in-code comment on `ApiRequest` says "by its place among those served", so the number is the profile's index.

To restrict the query, I could copy a single profile and index into new vectors, but `PackedProfile` is probably heavy to copy. A better route is to change `longest_samples` to take `std::span<const ...>` for both arguments. Then the full-set call keeps working through the vector-to-span conversion, and the chip case passes `std::span(&profiles_[chip], 1)` and the matching index. This probably relies on `zel_profile::longest_samples` already accepting spans or something a span converts to, which still needs a look. Parsing cannot know how many profiles there are, so the bound check belongs in `samples`. Since `chip` is unsigned, `chip >= profiles_.size()` is the only check needed. It throws a `ParameterError` naming `chip` with the allowed bound.

For tests, the refusal table gets a case with chip 2 expecting a 400 that names `chip`. The randomized samples test builds a one-profile explorer per fixture chip and, about 40% of the time, adds `chip`. It then checks that the answer equals that single-chip explorer's `/api/query` samples. Single-chip queries find fewer non-empty results, so the non-empty threshold drops from 60 to 50.